Looking up a word in the word-to-token map is slower than it should be for the common case. Each lookup first probes a separate per-slot tag array and only then reads the slot, so a word that is found touches two cache lines. Most words of most texts are short and are tokens, so this cost is paid on nearly every hit. Found short words should cost a single cache line, while misses on long pieces should stay cheap. Iteration, `find`, `contains`, `size`, `empty`, `reserve` and `clear` must behave as before.

Today `WordMap` is one open-addressing table with linear probing over `slots`, a power of two, seeded per map. It has a parallel `tags` vector with one byte per slot: 0 marks an empty slot, and any other value is the top bits of the key's hash. `find_slot` rejects keys longer than `kWordMapMaxLen` or an empty map. It then walks the tag array and reads a slot only when the tag matches. That is good for misses, because a piece that is no token stays inside the small tag array. For hits it is wasteful: every found word reads a tag byte and then the slot, so it touches two cache lines.

My plan is to split the map by key length, with `kShortMax = 8`. Keys of up to 8 bytes go in a separate `short_slots` table that has no tags. There I compare `key.lo` and `len` straight in the slot, and stop when I reach a slot whose `len` is `0xFFFFFFFFu`. Since a short key fits in `lo`, one word compare plus the length is as cheap as a tag compare, and the hit lands in the same line. Longer keys keep the present tagged table, because only a few of those pieces are tokens and misses dominate there. A short miss now probes wider slots than before. I accept that because short pieces are mostly hits. Dropping tags everywhere would hurt long misses, and packing tags into slots would lose the small-array benefit, so splitting by length is the cleaner fit.

There are a few edge cases. `short_count == 0` has to return early, or the mask underflows on an empty vector. The same holds for `long_count` on the long side. An empty key (length 0) goes to the short table, where its `lo` is probably 0. It can't be mistaken for an empty slot, because empty slots carry a `len` of `0xFFFFFFFFu`, which no short length equals. The `kWordMapMaxLen` check now only guards the long path, which is fine because short keys are always below it.

Iteration has to cover both tables. `const_iterator` gains `long_begin`, `long_end` and an `in_short` flag. `skip_empty` moves from the short table to the long one when it reaches the short table's stop. Because of that, an iterator never rests at the short table's end, and comparing by `slot` alone stays sound. If `short_slots` is empty its data pointer may be null, but then begin and stop are equal and it switches tables at once. `end()` is the long table's end with `in_short` false. `find` must build an iterator that knows which table the slot lives in, so that incrementing past the found entry continues correctly.

Beyond the header, the out-of-line code needs the same split. `place` becomes separate short and long placers, `rehash` takes which table to rebuild, and `insert_or_assign` routes by length and grows each table against its own count. `reserve` cannot know the mix of lengths, so each table gets room for half of `n`. `clear` resets both tables and both counts. `operator==` still needs a look, to make sure it relies only on `size` and lookups or iteration, not on the old `count` or single table.

Tests should insert keys of length 0, 8, 9, `kWordMapMaxLen` and beyond, and check `find`/`contains` and overwrites through `insert_or_assign`. They should check that iteration yields every entry exactly once when only short keys, only long keys, both or none are present. Incrementing from a `find` result should reach `end()` without skipping or repeating entries. The tests should also cover `size` after inserts across both tables, `reserve` followed by inserts, and `clear` followed by reuse.